The end-to-end test helpers keep two separate ways of running an outside program. One is the `Helper` class, used for the window manager and the compositor. The other is the harness's own fork/exec plumbing. `StartOpenbox` and `StartWeston` each repeat the same start, wait-until-ready, report-log-and-stop sequence. The screen grab writes its JPEG to the build directory by hand, and `MissingTools` lives away from `HaveTool`. I want one process type and one place for these shared chores. That way the window manager, the compositor and other programs are started, waited on and stopped the same way, and a failure reads the same for each.

Today this file defines `Helper`, which forks and redirects stdin to /dev/null. It appends stdout and stderr to a log file, applies the environment through `ApplyEnv`, builds argv through `Argv`, and execs. `Running` polls waitpid with WNOHANG. `Stop` sends SIGTERM, waits two seconds and then sends SIGKILL. The harness already has its own process code with a `Reap` helper, so there are two fork/exec paths that can drift apart. The harness is growing a `Process` class that can start in its own process group, take a working directory or an output descriptor, and report exit codes and signals. With that in place, `Helper` is a weaker copy of it, and `ApplyEnv` and `Argv` are leftovers that go away with it.

So I switch `StartOpenbox` and `StartWeston` to take a `Process&`. The header declarations change with them, and callers of those two functions that still hold a `Helper` will need a look. I also drop the `Helper` class, its `WaitUntil` template and the `MissingTools` declaration from this header. `WaitUntil` now lives in the harness header with an optional polling interval. `MissingTools` moves next to `HaveTool` there, and its definition leaves this file. The includes this file needed only for fork, signals, fcntl and fstream can go, and `<functional>` comes in.

Both start functions share one shape: start the program, poll for readiness, and if it never gets ready or it died, report the program, what it was waiting for and the log, then stop it. I fold that into a file-local `StartReady`. It takes the process, the arguments, the environment, the log path, a phrase such as "take the screen", a timeout and a readiness callback. The readiness predicates get simpler. The old code put `|| !wm.Running()` inside the openbox check, and weston had it in its lambda too. `StartReady` now adds `!p.Running()` to the wait itself and then requires `p.Running()` afterwards. That keeps early death from waiting out the full timeout, and it keeps a ready-then-dead process from counting as success. I use a `std::function` rather than a template because the helper sits in an anonymous namespace in this translation unit, and the cost of the indirection does not matter here.

The error text comes out as `args[0] + " did not " + waitingFor + " within " + ms/1000 + " s: "` plus the log. For 10000 and 15000 ms that matches the old "within 10 s" and "within 15 s" messages. One edge is that the integer division would truncate a timeout that is not a whole number of seconds. Both callers pass whole seconds, so I accept it. If starting fails, the message stays "<name> could not be started", built from args[0].

In `GrabScreen`, the env-gated JPEG write moves into the harness as `KeepShot(label, jpeg)`. This file only encodes the BGRA bitmap at quality 85 and hands the bytes over as a string. One small shift: the image is now encoded on every grab, even when PARLORIX_BUILD_DIR is unset and nothing is kept. That costs some work per grab, but the gate stays in one place. Grab failure still returns false before any encoding.

For tests, a start against a program that exits at once should fail quickly with "did not …" and include its log, rather than waiting out the whole timeout. A normal openbox or weston start should return true with the process still running. Screenshots should appear under e2e-shots only when the build directory variable is set.